The fuzz corpus generator writes seeds for many formats, but nothing for the vector layer's object stream. The fuzz target for that stream therefore starts from bare bytes. It rarely gets past the header into real entries, nested groups, the older layouts the reader still accepts, or the combined "layers and objects" file. I want the generator to also produce a small set of valid object streams covering every object kind in the current version, groups inside groups, several older versions (including ones with bitmap slots and separate alpha planes), and a layers-plus-objects file, so the fuzzer explores the reader's real branches.

Today the generator has one function per area (AVI, text memo, meshes, metadata, DICOM and so on), each calling Put with a corpus subfolder and file name. The vector object stream has no such function. Its reader branches on the version character after "RVV": an integer scale for '1', BMP slots for '2', separate alpha planes for later ones, missing handles in the oldest layouts. Random bytes almost never satisfy the zlib block and the total-length field together, so those branches stay cold.

For the current version I can use the real writer. WriteObjectStream takes a scale, a slot list and the entries, and WriteObjectEntry writes a single entry. I build one record per kind from rvkNONE to rvkEXTENDED and fill every field. Then I run KeepDataOfKind on each record, so it carries only what an object of that kind keeps, just as AddNewObject trims a copy. I give the bitmap record slot 0, one record user data, and the extended record an instance of a small class. I pass a second, empty slot next to the real one so that case is covered as well.

The extended object has a catch. The reader only builds it if the class name is registered, so I register a class under the name the fuzz target registers. That name still needs a check against the target, because a mismatch would quietly turn the seed into an unknown-class case.

The writer only produces the current version, so the older layouts have to be built by hand. The unit tests already do this with OldStream, TBytes, OldCommon, Entry and the long block that sets every field. Copying those into the seed tool would let the two drift apart. Instead I move them into a shared test header in the vector io area, used by both the tests and this tool. FillEveryKind in the tests then shrinks to a call to SetEveryField.

Moving them has knock-on effects. The per-kind trimming inside AddNewObject becomes KeepDataOfKind, so the seeds and the model agree on what a kind keeps. The face-name helpers leave the view file. RVCharFormat moves under core/draw, so io code, and anything else that includes it, builds without the view. I should also check that the fuzz and seed targets link the right libraries.

The edge cases are in the hand-built streams. OldStream writes an int32 scale for '1' and a double otherwise, with no slots. For the '2' and '7' seeds I need slots, so I write that header myself. The slot is a BMP for '2' and a PNG for '7'; for '7' a length and a zlib-compressed alpha plane follow, two rows of GetRowLen bytes. Then comes the compressed entry block with a count of 1, and the total length patched in at offset 4. The memo seed for ';' needs its char-format table sized with sizeof(TRVCharFormat), which is why that struct has to be reachable from io. The layers-and-objects file starts with an int32 position. I write a placeholder, then the layer stream, record where the object stream begins, write it, and go back to fill in the position. The registry is freed at the end so nothing leaks into later seed functions.

To test this, the existing vector stream unit tests must pass unchanged on the shared helpers. That shows OldStream and SetEveryField behave as before, and that AddNewObject with KeepDataOfKind still reads back each kind's fields. A useful extra check loads every vect_stream seed through the reader and expects success, with the object count and kinds expected for each, so a seed that fails a header check cannot slip into the corpus.